The static picture-control test creates a top-level window and destroys it only by hand at the very end. If an ASSERT fails partway through, the test returns early and the window leaks into later tests. Cleanup of test windows should happen however the test exits.

Right now the test creates `top` with CreateTestWindow, puts the SS_BITMAP child `picture` inside it, and calls DestroyWindow(top) as its last statement. Between those points there is at least ASSERT_NE(picture, nullptr), which returns from the test on failure. When that happens DestroyWindow never runs, and the top-level window stays alive for every test after it. I am already moving other test files over to an RAII holder, CWindowOwner from the WindowOwner support header, so this file should use the same one instead of a try/finally-style workaround or a gtest fixture. It is probably a move-only owner that destroys the window in its destructor and converts to HWND, since `top` is still passed as the parent to CreateWindowEx.

The child `picture` needs no owner of its own. Destroying its parent should take it with it, and the window tests check that destroy messages follow tree order. The `red` bitmap is deleted explicitly before scope exit, as it was before. One ordering point matters. Anything the window logs into or depends on has to be declared before the owner so that it outlives it. The dialog test has exactly that case with `multiLog`, but this test has no such dependency. Whether anything leaks can be checked with IsWindow on the handle once the owner has gone out of scope, as the window tests do after DestroyWindow, so a later test creating fresh windows need not be the place that shows it.